The Arrow string-to-timestamp reader has two options that nothing needs any more. One lets a fraction finer than the unit be floored instead of refused. The other fills an output validity bitmap. Flooring means a column can read differently here than through parse_to_numpy, which always refuses such a fraction. The bitmap duplicates what callers can take from the input column. There is also a small helper for visiting a column's texts that only the fuzzer uses.

I want read_timestamps to always refuse a fraction the unit cannot hold. It should take only the column, the unit, the null value and the output values. It should still return the null count or the first failing row. Its callers, tests, fuzzer and benchmark should follow.

Today read_timestamps takes a Finer policy and an optional validity pointer. The Finer policy is passed through fill_in and fill down to to_units. In to_units, Finer::Refuse makes a nanosecond that is not a multiple of NanosPerUnit fail with RowError::Finer. Finer::Floor lets the division drop the rest. The comment relies on the nanosecond never being negative, so that dropping the rest floors. After filling, read_timestamps builds a bitmap from column.is_valid when validity is not null. It sets every byte to 0xff when the column has no validity buffer, and it clears the spare bits of the last byte.

The need is consistency and less surface. The comment above to_units already says the aim is for a column to read the same here and through parse_to_numpy. Flooring breaks that. The bitmap carries no information beyond the input's own validity. It adds per-row work and a second output contract: bytes of (size + 7) / 8 with the spare bits cleared, which callers have to size correctly. The fuzzer and benchmark pass Finer::Floor or allocate a bitmap only because the signature asks for it.

I could keep Finer with only one enumerator, or keep validity as an optional argument that is always null. Both leave dead branches in a hot, always-inlined path. Dropping the parameter from to_units, fill, fill_in and read_timestamps is simpler. The refusal then depends only on NanosPerUnit > 1, which is a constant per template instance, and on the nanosecond's rest in the unit. Without the bitmap step, read_timestamps can return the result of fill_in directly from each layout case. A trailing return 0 stays after the switch for the compiler.

The edge cases are in to_units. Because the nanosecond is now always a whole number of units, the division is exact. The comment should say that instead of talking about floors. Before the epoch, a nonzero fraction is still borrowed from the next second up so that seconds times kPerSecond does not overflow near the low end. The overflow checks and the rule that the lowest value is out of range do not change. Nano (NanosPerUnit 1) never refuses. The RowError::Finer comment in the header should drop its mention of Finer::Refuse and say that parse_to_numpy refuses such fractions too.

Elsewhere, the header loses the Finer enum, the validity paragraph of the doc comment, and for_each_text. That helper is used only by the fuzzer, which now walks rows itself, using is_valid and text. The fuzzer calls read_timestamps with TimeUnit::Nano, 0 and the values. The benchmark stops allocating a bitmap and its end-to-end comment stops mentioning one. Any other callers probably need the same update, and the project should be searched for them.

The tests need a new oracle. expected_units loses its refuse flag and returns nothing whenever the instant has a rest in the unit, or when the units fall at or below INT64_MIN or above INT64_MAX. Random accepted texts should take a maximum fraction width per unit: 0 for seconds, 3 for milli, 6 for micro, 9 for nano. That way each unit is exercised on texts it can hold, not only on refusals. Tests should also still check that a finer fraction fails with RowError::Finer at the right row, and that the null count returned matches the nulls in the column.